Several storage load and write paths each handle their optional progress object by hand. They check for null before every report and close the progress with a local struct, a lambda, or an explicit call at the end. One of these loads closes only when it returns true, so an early false return leaves the progress open. The progress should close however the operation ends, with a single way of reporting.

ScopedProgress already wraps a progress pointer that may be null, forwards SetMax and SetPosition, and closes the progress in its destructor. I want the callers to use it instead of hand-rolled closers: WriteBands's local CloseProgress struct, the close lambda in TUnionBitmap::LoadFromFile, and LoadBands, which calls Close only on its success path. The catch is the Steps helper in LoadBands. It counts positions and reports them, but it must not own the close, because the operation that holds the ScopedProgress decides when to close. If Steps took a ScopedProgress by reference, it would be tied to the closing type for no reason. So I split out a base class that only reports, keeps the pointer protected, and never closes. ScopedProgress then inherits from it and adds the destructor and the deleted copy operations. Steps holds a const reference to the base, and Again becomes const.

The reference in Steps must not outlive the ScopedProgress it refers to. In LoadBands both are locals, declared in that order, so this probably holds. The base stays copyable, and only the closing type forbids copies. A test should use a fake StorageProgress and check that Close is called exactly once when LoadBands or LoadFromFile fails partway. It should also check that a null progress is tolerated throughout.